On the skew-T diagram, the bottom axis reads temperature only at the frame's bottom. Once the view is zoomed to higher levels, its numbers no longer match the isotherms, and only isotherms entering from the left are labelled. Every skewed isotherm should carry its own temperature label, and the misleading axis numbers should go. The emagram should stay as it is.

Right now Isotherms labels a line only when xBottom < frame.leftX, meaning it comes in from the left. Lines that cross the bottom edge are left unlabelled, on the assumption that the bottom axis names them. For a skew-T, x = T + Skew ln(BottomPressure/p), so x equals the temperature only at bottomPressure. When the frame is zoomed away from that pressure, the axis ticks give wrong temperatures. I'll key the labelling on the diagram kind instead of on where the line enters: SkewT isotherms are always labelled, emagram isotherms never, because their upright lines match the axis everywhere. Patching the axis to relabel per pressure isn't possible, since one x stands for many temperatures.

Several other places must change with it. The chart setup has to turn off the bottom axis labels for SkewT and retitle the axis to point at the isotherm labels. The header comment needs updating. The isotherm test should assert that the label is empty exactly when the kind is Emagram, and that the label equals TemperatureAt along the whole line. A page test should check that the axis labels flip when the emagram switch is clicked.